On the M-Bus, when module 0 (the spare) leaves its application, for example to enter its bootloader, the main window's rows for all cylinders go blank because nothing reports them any more. The rows should keep showing the cylinders that were last present, in their bootloaders, until one of them stops answering.

Today g_getConnectionStatus on the M-Bus takes the spare's heartbeat state for module 0 and the auto-download status for the rest. Once the spare is not running its application, it resets that status, so every cylinder drops out. The cylinders' bootloaders send no M-Bus heartbeats, so the only way to know one is still there is to ask it directly at its bootloader node. The status module will therefore keep the last reported cylinders, show them as bootloader, and gain g_checkKeptCylinders to probe them, and the display bus will read g_getShownStatus instead.

The probe is an SDO read, so it must never interleave with a command's traffic. I am putting it in the heartbeat-control timer of frmCANopen, after the existing heartbeat update and standstill check. The check itself returns early inside a wait (TimeService::insideWait), off the M-Bus, when nothing is kept, or when the spare runs again, so calling it on every tick costs nothing. A test should confirm that a kept cylinder stays shown until its version read fails, and that no read happens during a wait.